Every cloud call builds its own network access manager, so connections are never reused between calls. Each call also pays for its own connection setup, and many managers exist at once. Calls should go through one shared connection pool. A call that needs settings of its own, such as a private proxy or a disk cache, must keep them without leaking them to the others. Downloads also need limits. An answer larger than its kind allows should be cut as it arrives, and a link that is not https should never be fetched. Callers must be able to tell these refusals apart from ordinary failures.

Today the `Request` constructor creates a `QNetworkAccessManager` as a child of the request. `dispatch` sets `m_proxy` on it before every send. The class comment says the request owns its access manager, so each request has its own connection pool and nothing is shared. The only case where the request aborts its own reply is the inactivity time-out, which is tracked by the `m_timedOut` flag. The status enum stops at `AuthorizationError`, so there is no way to report an answer that is too large or a link that was refused.

I want the cloud client to hold one manager and hand it to every request it starts. The request then keeps a non-owning pointer, set through a new `setAccessManager`. Settings on a manager apply to everything sent through it, which creates two exceptions. A proxy other than `DefaultProxy` and a disk cache from `setCacheDirectory` would affect every request on a shared manager. In those two cases the request switches to a manager it creates and owns, built by the same factory as the shared one so the rest of its configuration matches. After that switch, `setAccessManager` must not replace it. A request that is never handed a manager creates its own lazily through `accessManager()`, so code that builds requests directly keeps working.

Lifetime is the subtle part. The replies of a shared manager are deleted when that manager goes, so `m_reply` becomes a `QPointer`, and so does `m_accessManager`. On top of that, `NetworkManager` deletes its direct child requests in its destructor before the manager member is torn down. That way no request is left holding a reply whose manager is already gone.

For the limits I am generalising the time-out flag into an abort outcome: `m_abortStatus` plus `m_abortText`, both reset in `dispatch`. `abortWithError` cuts the reply in flight and fixes the result, whatever status line the reply carries. `wasCut()` lets subclasses skip reading an answer that was cut. The time-out then becomes one user of this path, and a size cut becomes another. I am adding `TooLargeError` and `RefusedLinkError` to the enum. `proxyFailureText` lets a transport failure name the proxy in between.

Other parts have to change too. `NetworkManager` creates the manager, logs the proxy, and passes the manager both to every started request and to the JWT authorization manager. `DownloadRequest` checks the link with `CloudConnections::mayFetch` before it opens any output device, and fails at once if the link is refused. It checks the size limit three times: against an announced Content-Length, against the download progress, and against the bytes streamed, counted before they are written so nothing past the limit reaches the file. `contentsReady` gains a flag so the UI can tell a refusal from a failure. `createRequest` also runs the shared preparation step on each request.

Tests should pin down several things:
- Two requests handed the same manager send through it.
- Setting a cache directory or a non-default proxy gives the request its own manager, and a later `setAccessManager` leaves it in place.
- An oversized body ends with `TooLargeError`, and the output file holds no bytes beyond the limit.
- A non-https download ends with `RefusedLinkError` without any traffic and without opening the output.
- A time-out still reports `TimeoutError` even when the reply carried a success status.
- Destroying the facade while a send is in flight does not crash.